The front-end screen tests each hand-roll the same temp-directory setup: create a unique directory under /tmp, save the old working directory, chdir in, then chdir back and shell out to `rm -rf` on teardown. This is duplicated and fragile. I want one shared scratch-directory helper that test fixtures can reuse.

Today TempDirTest::SetUp calls mkdtemp on a hard-coded "/tmp/kv_front_screens_XXXXXX" pattern. It stores the old cwd in a fixed 4096-byte char buffer via getcwd and then chdirs into the new directory. TearDown chdirs back and builds an "rm -rf '...'" string for system(). Other test files probably repeat this, and the quoted shell command and the fixed buffer are awkward to keep right in every copy.

My plan is to move this into a small ScratchDir helper under tests/support, with Enter(prefix) and Leave() methods. Because those methods use gtest ASSERTs internally, the fixture wraps each call in ASSERT_NO_FATAL_FAILURE. That way a failed setup still stops the test rather than running in the wrong directory. The fixture then just holds a ScratchDir member, replacing dir and oldDir. FileSize stays as it is, since it works on relative names in the cwd. The helper should restore the cwd even if removal fails, and it should survive nested files. Tests should check that after Leave the directory is gone and the original cwd is back.